When a span of a RichText is replaced with text of a different length, replace erases the old span's positions and then inserts the new ones. Every position after the span gets shifted twice. For long documents with edits near the start, that is wasted work. Replacement should move the trailing positions only once.

Right now `replace` copies in place when the lengths match. Otherwise it erases `length` positions at `at` and then inserts all of `with`'s positions at the same index. The tail of `positions_` slides left on the erase and then right on the insert, so each edit near the front of a large text costs two full tail moves.

I'll make the vector the right size first, which moves the tail once. When `with` is longer, I insert the surplus default `Position{}` entries after the old range, at `at + length`. When it is shorter, I erase the excess from `at + with.size()` to `at + length`. After that a single `std::copy` overwrites the span starting at `at`. This also covers the equal-length case with no separate branch. Edge cases worth checking are an empty `with` (pure erase), `length == 0` (pure insert), and a replacement that ends at the end of the text. The handling of `lines_` after this point is unchanged. A test should compare the resulting positions and line starts against the old behaviour for a growing, a shrinking and an equal-length replacement.